The "Wszystkie pliki" (all files) entry in the open/save dialogs uses the pattern *.*. That pattern does not match files whose names have no dot, so users cannot see those files. The catch-all filter should list every file, whether its name has an extension or not.

The startup test asserts that a fresh start without settings gives 19 filters. The first is the text-document entry. The last, "Wszystkie pliki (*.*)", is the catch-all. In Qt's file dialogs, *.* needs a dot in the name, so extensionless files such as README or Makefile drop out of the "all files" view. The filter string is built from the dialog's Filter property and passed through QtFilters. The fix is probably in the default filter definition, wherever that lives, which still needs a look. I would change the last pattern to a bare *. I would not add a separate "no extension" entry, because that would change the count of 19, and one true catch-all is what users expect.

The save dialog and the additional open dialog share the same Filter, so they pick up the change too. The test should pin the last entry to "Wszystkie pliki (*)" and keep the count and FilterIndex at 1. Any saved settings that hold the old pattern may need a check.